One delivery case in the robustness test builds its payload from a string literal with embedded NUL bytes and a hand-typed length that is longer than the literal, so it reads past the array. The test should send exactly the intended control-file bytes, with no undefined behaviour.

In the list of cut-short deliveries, the full control-file case is built as a std::string from a literal with an explicit count of 46. The literal holds embedded NULs, so the count is needed; a plain literal would stop at the first NUL after the M. But 46 is larger than the literal's byte count. The announced length of 23 matches the payload after the "cfA" line, and the total is well below 46. So the constructor reads past the end of the char array. That is undefined behaviour, and it puts stray bytes on the wire, so the case does not test what it claims.

Rather than recount by hand and hard-code a new number, I'll hoist the literal into a static const char array and build the string from the array's sizeof minus one, which drops only the terminator. That keeps the embedded NULs and stays correct if the bytes are edited later. The other entries in the list contain no embedded NULs and can stay as they are. The test should still pin down that the daemon stays healthy after each of these deliveries across the rounds.